Failures across the library (the editing layer, the main shape file, the table file, the file system) are reported only as bare strings. Callers can tell success only by checking for an empty string, and reading warnings share that channel. We want a structured error that clearly separates failure from success and from warnings, with its reason text kept.

Today `clsEdit::LastError()` and its peers return a `std::string`. Tests check for a reason by searching that text and check for success by testing for an empty string. The same string also carries the notice that a layer was read but is not whole enough to edit, so "something was said" and "the call failed" look the same. I am switching `LastError()` across the components to a status-like object. Its `ok()` tells a failure from success, and `Message()` carries the reason. Reading warnings move to a separate `Warning()` on the main file, so `LastError()` can stay ok after a read that only produced a warning.

In the AddLines tests the assertions only need the text, so they search `LastError().Message()` for "does not fit" and "polyline". The checks that a refused line leaves the folder's bytes unchanged stay as they are. Other suites need the same mechanical update, and the table's `SizeProblem` moves from an optional to the same ok-style check. The corpus test should pin down that a warned read keeps `LastError()` ok.